Every file read failure currently lands in one global pending error that the directory walk also uses. When several files are examined side by side, one file's error can be taken or overwritten by another, or can block output. Each examined file should keep its own pending error, separate from the walk's.

Today SetIoError and TakeIoFailure in the io_error module work only on the single global pendingIoFailure. The file readers (Seek, ReadBlock, ReadAt, ReadLineAt and the others) leave their codes there, and the directory walk does the same. A read error on one examined file therefore sits in the same slot as any other file's error and the walk's. A pending error also skips writes to standard output, so a file's read error can suppress output it has nothing to do with. I want File to carry its own IoFailure, with the readers setting and taking that one instead.

I would rather not copy the record-and-clear logic. I'll pull the body of SetIoError out into SetFailure(IoFailure&, int) and the body of TakeIoFailure into TakeFailure(IoFailure&). The global versions then become thin wrappers, and the per-file SetIoError and TakeIoFailure call the same helpers. The details have to match exactly: a code of 0 does nothing, and the errno and path are kept only when the platform layer's last failure carries the same code. The header comment should now say it covers the walk's directory operations only, and it should point to file_access.h. Callers that reported file errors from the global slot, such as NoteIoError, need a look. A test should show that an error on one file does not appear on another, and that it leaves the global slot empty.